The benchmark times opening sets, Requery and the step to the stored query's 201st row. It does not time jumping back to a row deep in the stored query by its key, which is what the desktop does when a search is cleared. I want that timed for the 50,000th row, next to the time for reading row after row up to it. Then a slow lookup becomes visible in the report.

Inside the stored-query block, MeasureSets currently re-runs the query with Requery and times the step to row 201. It keeps the best of kRepeats runs and prints each figure with a %-44s label. Nothing measures a find. The desktop's "back to the claimant in the middle" action relies on FindFirst, and for SQLite keyset sets that now goes through the table by the key's origin column instead of reading every row before the target. A number is needed to show that difference.

To get the target key, I requery, call MoveNext 49,999 times and read Field("ID"). Then, kRepeats times, I requery, time FindFirst("ID", middle), keep the minimum, and print a complaint if it returns false. The walk runs only once because it is the slow path. It requeries, moves from MoveFirst until IsEOF or until the ID equals middle, and its time goes on the same line for comparison. Requerying before each timed find matters, because the position left by the previous find or by the steps to the 50,000th row must not help. The walk has to stop at EOF so it can't run forever if the row is gone. This probably assumes the stored query yields at least 50,000 rows. If it returns fewer, MoveNext may run past the end, so the data set needs a check.